When the mailer service is told to stop while a mail is still being handed to its server, the stop can hang with no word on what it is waiting for. A failed status write after sending is also never reported. Both should reach the system log.

Today the stop handler runs `FreeDataModule` on the main thread. While a send is in progress, the stop simply waits, possibly as long as the SMTP answer wait, and nothing says why. `TdtmMailer` only keeps `FStatusWriteFailed` as a bool, so the reason a status write failed is lost. Yet that failure matters: the row stays pending and the mail may go out again.

I want any thread to be able to ask what mail is in hand, so I declare a free function `MailInHand()` next to the `dtmMailer` global. It sits behind a mutex and returns something like "mail 42 to r@x over the SMTP server mail.x:25, in hand for 3 s", or an empty string when no mail is in hand. I use a free function rather than a member because the module may already be null or freed while the stop thread asks. The stop side watches briefly and logs this text only if the module is not yet freed.

I add `FStatusWriteError` beside the flag. `SendMail` clears it, calls `UpdateMailStatus`, and then journals a fault or a cleared state. `UpdateMailStatus` still needs a look, so it actually fills the error text in.

A test should pin down that the text is empty outside a send, and that a failed write names the mail and the reason.